The main window freezes for the whole encryption or decryption, so a large file leaves a dead window with only an hourglass and no sign of progress. Closing the window mid-job has no defined outcome. After a monitor is unplugged, the window can reopen somewhere off every screen. The auto-quit box can keep the greyed state a stored preference gave it. I want the window to stay responsive while a job runs. Long jobs should show the file name and a percentage. A close asked for mid-job should take effect only after the user has seen the result. The window should always open where it can be reached.

Right now `encryptClicked` and `decryptClicked` call `enterWorking`, which sets the busy pointer, disables the buttons and calls `repaintNow`. They then call `m_services.jobs->encrypt` or `decrypt` and block until a `JobResult` comes back, and the outcome is handled inline. The view comment says as much: the job holds the thread. The gate check is also a direct call to `filejobs::checkAll`. This file defines the settings and job-runner adapters itself, so every model test needs real files on disk.

I'm replacing the blocking call with a start-and-callback contract. `startJob` records the kind, the start time and a cleared progress flag, then disables the controls and repaints. It calls `jobs->start(kind, file, password, *this)` last, because a runner is allowed to report the end before it returns, and the model's state has to be consistent by then. The runner reports back through `jobProgressed` and `jobEnded`. All the old outcome handling moves into `endJob`, keyed on `m_jobKind`: finish on success, retry on a wrong password, stuck on a decrypt failure, and a message then exit on an encrypt failure. The gate, the clock and the runner come in through `MainServices`. Since the header pulls in `window/services.h` and `window/job_runner.h`, the adapters probably live there now, but I still need to check where `StoredSettings` and `FileJobRunner` went.

Progress stays hidden until `filejobs::kProgressDelay` has passed since the start, so short jobs never flash a bar. I clamp `done` to `total` and treat a total of zero as 100 percent. The text is the file name from `GetFileName`, followed by the texts constants around the percentage, so it works for the bar and for screen readers. `jobEnded` removes the bar only if one was shown.

There are three reentrancy cases to handle. First, the about box is modal. If a job ends while it is open, I store the result in `m_endedDuringAbout` and replay it through `endJob` once `showAbout` returns. A second about click while one is open is ignored. Second, `queryUnload` now returns a bool. During `kWorking` it sets `m_closeAfterJob` and refuses the close, and `endJob` closes the window after the user has seen the outcome. It must not do that once `endProgram` has set `m_ending`, or once the state is `kClosed`. Third, the destructor waits on the runner if a job is still in flight, so the callbacks never reach a dead model. The encrypt-failure path now sets `kStuck` before exiting, so a close is no longer refused if exit returns.

Some smaller changes go in at the same time. The constructor sets `kPasswordLimit` on both boxes, so the two windows take the same maximum. It also ticks the auto-quit box itself, since the design-time default now belongs to the model and not to the fake. `check1Clicked` toggles only between 0 and 1, so a stored greyed value can't survive a click. `keepReachable` runs right after loading the settings. It asks `reachablePosition` for a corner, given the frame and the screens, and moves the frame only if that corner differs. The stored values stay untouched until the next save.

Tests need a scripted gate, a scripted runner and a controllable clock, so the model suite no longer needs a scratch directory. They should check the following:
- No progress appears before the delay, and the first update after it shows the right text.
- Percent handles `done` greater than `total` and a total of zero.
- A result that arrives during the about box is handled only after it closes.
- A close during a job is refused, then carried out after the result message, and no close follows a fatal encrypt failure.
- A window placed off-screen is moved, and one already on a screen is not.
- The password limit is set.
- A click on a greyed check ticks it.